Once the search dialog is cancelled, it stays alive until control returns to the event loop. If a window activation reaches it during that time, it puts "[検索]" back into the main form's caption and "検索" back into the ModalWindow status panel. It also ends the busy state of whatever is running then. A closed dialog should leave the caption, the panel and the busy state alone.

At present, SearchReplace::Form_Activate always calls ProcessingEnd(this) and then CaptionRefresh(). It does not check whether the dialog has already been closed. After cmdCancel_Click, the object is only deleted later from the event loop, so it can still receive a WindowActivate event. When that happens, the handler restores the "[検索]" caption marker and the dialog's panel text. It also clears a busy state that now belongs to other work. The dialog already keeps an unloaded_ flag, and I would return early in Form_Activate when it is set. That is narrower than disconnecting event handling or deleting the dialog at once, which the deferred-deletion design rules out. I still need to check whether other handlers, such as resize or key events, have the same late-arrival problem.

The test opens the dialog and asserts the title and panel while it is open. It then cancels and confirms the object still exists. Next it sends a WindowActivate event directly. Finally it expects the title to lack "[検索]" and the ModalWindow panel to be empty.